The pattern designer's speed-profile chart cannot be taken out of the window. Anyone preparing a report has to screen-grab it. It should be possible to save the chart as PNG or SVG, or copy it, from the File menu and from the chart's right-click menu, the same way as the motion timeline's chart. Also, if the designer is closed while the chip is still running a pattern, nothing tells the user. The main window's status line should say that the chip is still running.

The designer class holds the File menu actions, a QTimer for status and blinking, and the sampling state for the current run. The File menu offers saving measured samples as CSV, but nothing exports the chart itself. I want the same chart export that the motion timeline window gets. That means a shared chartexport::Actions value built by chartexport::addChartActions in buildMenus, placed in FILEF1 and on the chart's context menu. It paints through paintProfileChart with the chart's plan and samples, so the export is drawn with the same geometry as the screen. The class keeps the Actions in a member and exposes it read-only through chartActions(), so tests can trigger the export actions directly.

For the close case I override reject(), since closing the dialog ends up there. A private noteChipStillRunning() emits a new statusNotice signal. The main window connects that signal to its showStatusNotice when it creates the designer. A signal keeps the designer unaware of the main window. The notice probably belongs only where the chip is actually still moving, and the close itself has to go ahead as before. That condition still needs a careful check against the recording state.

While in the sampling members I drop moved_. ExecutePattern clears it and onRegistersRefreshed sets it once the chip starts, but nothing appears to read it, so the removal should not change behaviour. Tests should cover three things. The chart actions exist in both menus. An SVG or PNG export writes through the injected path chooser. Rejecting during a run emits statusNotice once, and rejecting while idle emits nothing.